When packing, the check that the player's scanner finds the picture and music records runs on a separate scratch copy of the bytes, not on the file that actually becomes the output. The output should only be put in place once that exact written file has passed the check. Otherwise a fault in writing the real file could go unnoticed.

Right now playerFindsThem joins the image and layout records into a new buffer and writes it out with writeTemporaryFile. It runs findRecord for both tags on that copy, then deletes it. After that, pack calls replaceFile, which writes the same bytes again to a temporary beside the output and renames it into place. So the bytes get written twice, and the file that was checked is never the one that ships. I want replaceFile to take an optional acceptance callback. It runs after the temporary is written, chmodded and closed, and before the rename. If the callback rejects, the temporary is unlinked and replaceFile returns false. When no callback is given, it still renames and returns true.

On the caller side, playerFindsThem takes the written path and the image size and computes the total size itself. pack wraps it in a lambda and tries the next layout when replaceFile returns false. Other callers of replaceFile still need a look for the signature change. Tests should pin three things: a rejected layout leaves no stray temporary and never touches the existing output; an accepted one lands with the player's mode; and an exception thrown from the callback still unlinks the temporary.